Passes over the data file currently run as blocking loops inside the command code, and each command keeps its own read, rewind and progress handling. I want one engine object that owns a pass over the data, so commands only drive it step by step from the toolkit. This keeps the window responsive and gives reading a single code path. The single-format reader tests must keep checking the same behaviour through that path.

Today this test file includes commands/data_file.h. It calls RewindDataFile(*state) to check that rewinding a single-format file asks for the omega step width. It also calls the free PartsOf(*state) to feed ReadSingleReflection in the broken-file cases. Once the pass state moves into engine::Run, built from the program state and WindowEvents(state), those entry points move with it. Rewinding takes the run it belongs to, probably because the run holds what a pass tracks, such as counters. PartsOf becomes engine::PartsOf. I could keep an overload of RewindDataFile that builds its own run internally. That would leave two ways into the same pass, which is what this work removes, so the test builds a run and passes it in.

The test expectations stay as they are. The scripted omega dialog still has to show 0.001 and take two OK clicks. After the rewind, omega_step must be 0.001, the title must still read "Data from crystal.dat" as a 60-character fixed field, and exactly one box must appear. In the broken-file cases, ReadSingleReflection must still fail with the expected message and line, and show no box. The other format readers and the end-to-end tests need the same switch of includes and calls.